The pedal transport is moving to a show thread of its own, but the keyboard pedal box has to stay on the GUI thread, because the keys arrive there. Calls into it from the show thread must be safe. In particular, asking it to take its keys first must still put its filter ahead of the main window's key table. Otherwise a taught key also searches, moves the list or runs a command.

Right now KeyPedalBox::takeKeysFirst() calls installEventFilter(this) on the QCoreApplication instance directly. Installing the filter again moves it to the front of the application's filter list. That list belongs to the GUI thread. Once the transport calls the box from the show thread, doing this in place would touch the GUI thread's filter list from another thread.

I'll keep the box on the GUI thread (staysOnGuiThread() returns true) rather than moving it, since its filter sits on the application. In takeKeysFirst() I'll check whether QThread::currentThread() differs from thread(). If it does, I'll post the same call back to the box with QMetaObject::invokeMethod and a queued connection, then return. On the box's own thread the call runs straight through. The catch is that a cross-thread call returns before the filter has moved. I accept that rather than blocking the show thread. The open state and lamps become atomics, and the header comment needs to say all this.

A test should call takeKeysFirst() from another thread, run the GUI event loop, and check that the taught key is taken before a filter installed later.